The expense window's total boxes can read a paisa short of the grid's total row for the same charges. This happens when the parts carry halves of a paisa, because the totals add up already-rounded boxes. Every box, totals included, should read what the grid's total reads: its exact amount rounded once.

Today expenseBoxes rounds each period box to 2 decimals (half to even) first. It then builds a period's total from the rounded future, equity and option boxes, and each total column from the three rounded boxes of its row. Take two charges of 10.005. Each rounds down to 10.00, so the total box reads 20.00, while the grid totals the exact amounts and shows 20.01. That is the disagreement. I will keep the exact sums apart from the shown figures: period totals and the fourth column are summed from the unrounded amounts, and every box is rounded once at the end. Delivery still stays out of the total, since it is part of equity.

The header comment on ExpenseBoxes describes the old rule and has to be rewritten to match. The sheet revaluation has the same rounding-of-parts problem, so I fix it alongside. A test should use a future and an equity trade of 10.005 each. It should pin the total boxes and the grid total at 20.01, and each kind alone at 10.